When many NMOS nodes turn up at once, the window takes them in one at a time. Each node's senders and receivers are fetched with requests that block in nested waits. A node that is slow or silent therefore holds up every node behind it, and the lists fill slowly. The window should read several nodes side by side, so that one unresponsive node delays only itself. The readings must stay out of the way of runs and checks, and a node reported again while it is being read must still end with its latest state.

Today the queue collects discovered nodes, collapsing repeats by service name and URL. From the top of the event loop it emits nodeDue for one node at a time, and MainWindow::onMdnsDeviceFound handles each. That slot builds a NodeIntake on the shared client and asks it for senders and receivers, and those requests wait in nested event loops. The m_handingOut flag and the check in handOutNext stop a second node from starting inside those waits. That check was there to avoid deep nesting and overflowing the main-thread stack. It also means the whole intake is strictly serial. A node that never answers stalls the queue for as long as its requests wait, and every node behind it waits too.

I want the queue to own the reading instead of the window. It will keep three stages: nodes waiting, nodes being read, and results read but not yet handed out. Each reading is a NodeListing, which, judging by its signals, runs that node's requests one after another without blocking and emits finished at the end. All readings share one QNetworkAccessManager owned by the queue. The queue starts up to m_parallel of them, eight by default. setParallel clamps the value to at least one and reschedules, so the desk probe's new watch mode can try other widths. The window then only receives nodeListed with the finished lists and adds them to the combos. It no longer needs NodeIntake, the URL or the self document. The "mDNS found NMOS Node:" debug line moves into startReading so the benchmarks' pairing with "Listed" still holds, though pairs can now overlap.

I considered keeping nodeDue and letting the window start several NodeIntakes. That would keep the nested waits and their stack depth, and nodes would still nest inside each other's waits. Asynchronous listings kept by the queue avoid nesting entirely. Handing results out from a queued handOut, rather than straight from finished, keeps every emit at the top of the event loop. I keep invokeMethod with a queued connection instead of a zero timer, for the reason the existing comment gives.

On holds: while held, nothing starts and nothing is handed out. Readings already under way still finish into m_read and wait for the release. handOut drains m_read first, in the order the readings ended. It checks m_holds again after each emit, because a slot may itself hold the queue. enqueue deduplicates only against m_waiting. A node reported again while it is still being read gets a new waiting entry, and isReading skips it until its current reading ends, so its later state lands last. size() now counts all three stages, and release() uses it so results still waiting go out. readingFinished removes the entry by listing pointer, schedules deletion, and copies the lists out before returning to the loop.

One edge: the waiting loop advances only when it skips a node. A taken node shifts the list, and the loop stops once the reading slots are full. Another edge: NodeListing::finished must fire at least once per listing, or a slot will leak. That part of NodeListing still needs a look.

A test should pin the side-by-side behaviour. If the camera node is reported first and keeps its reading waiting until the limit, the monitor must be listed meanwhile and the camera lists nothing. Other tests should check that held entries appear only after release, that a re-report during a reading ends with the later state, and, through the watch mode, that no event-loop stall grows with the number of nodes.